The service's badge text and colours are a drawing concern, yet today they live in the service layer next to the systemd code, with their own test. The watch-unit debug output also prints those French, emoji-laden badge labels. The presentation should belong to the panel and use the UI's shared colours. The watch output should name each state plainly, as the code does.

Right now `service_state_look` sits beside `service_unit_path` and `read_unit_state`. It returns a label plus raw r, g, b bytes, and the panel has to convert those with `colour::rgb`. `watch_unit` calls the same function just to print the state, so a tool meant for checking the unit prints "● En cours" instead of the state's name. It only reuses that label because it has nothing else to name the state with. I'm moving the look into the panel's file as a small `StateLook` that holds an `ImU32` directly. The grey, green and red come from `colour::secondary`, `colour::success` and `colour::error`, and amber stays as a local `rgb(204, 148, 0)`. This probably shifts the exact shades slightly, which is the intent. After that the service layer carries no `ImU32` and no UI palette.

For `watch_unit` I'm adding a `state_name` switch over every `ServiceState`. It falls back to "?" so a value outside the enum still prints something. The struct, the declaration in the header and `ServiceStateLookTest` all go away. I still need to check that nothing else calls `service_state_look`. Any watch test should expect names like "Running" and "NotInstalled" on each line.